The module boundaries are tangled. Charge-specific state sits in the shared platform program layer, while the cash session, which the shell and outpatient screens also read and write, is owned by the cash module. Put each where its users are, with no change in behaviour.

Today this cash file pulls the charge state header from the platform program folder. Inside namespace cash, ProcsOf builds its StoredProcs from two things: the current user's employee code, or an empty string when there is no user, and the OwnDepartmentCode read through program::state<CashSession>. The unqualified CashSession resolves to cash::CashSession. That type belongs to the program layer, not to cash, because frmMain's TakeUserDepartment writes OwnDepartmentCode and frmOutpatient reads it. Charge state has the opposite problem: charge and cash code use it, so it belongs with the charges rules.

I'll move the type to program::CashSession and write the qualified name at every call site: here, frmOutpatient, frmMain and the tests. I could instead add a using-alias inside cash, but that would hide who owns the type, so I'm not doing it. The include also needs to point at the charge header's new home under charges. The same pass moves frmMain under shell and puts PassWorkGate and its helpers into program. Other includes of the old paths still need a search. Tests should keep pinning behaviour: ProcsOf picks up an OwnDepartmentCode changed to "H2" at build time, and EntryLineCount stops growing past its largest value.